The Windows test support file carries its own recording doubles for the registry and the program launcher: thin wrappers that pass calls on to the system while logging them. Other suites keep similar fakes of their own, such as message boxes and quiet programs. These doubles should live in one shared test-support place. Then Windows and Qt tests all use the same ones, and the copies stop drifting apart.

Today this file defines RecordingRegistry and RecordingLauncher. RecordingRegistry forwards RegOpenKeyExA, RegQueryValueExA and RegCloseKey to platform::Registry::current(), recording each open's key name, access mask, code and handle, and each close's handle and code. RecordingLauncher records every path asked for and every id started, and forwards to ProgramLauncher::current(). The header also declares MessageSink, and the UI tests keep their own EmptyRegistry and AnsweringMessageBox. These are the same kind of double written several times.

I'll delete the definitions here and the declarations, along with the platform includes they needed, from the header. The launch tests then pull in tests/support/ServiceDoubles.h with using namespace testsupport. The shared RecordingLauncher probably takes the launcher it forwards to, so Launch builds it with &platform::ProgramLauncher::current() to keep calling the real system. The UI tests switch to testsupport::QuietProgram and FakeMessageBox. The Qt fuzz session moves to the shared box's std::vector members through toQt, and to the environment's ends field. keyExists and markerProgram stay here, since they are Windows-specific. The launch tests should still see the same recorded paths and started ids as before.